When time passes with the ship inside the galaxy and the charge of time is very large, the count of drain rounds for cloaked ships in the quadrant can overflow or become undefined. Huge charges should still convert cloaked ships correctly instead of misbehaving.

In PassTime, when the ship's quadrant is on the 1..8 grid, I compute the number of drain rounds. I take the floor of amount times 100, plus a small epsilon, cast it to long long, and add one. A charge of a few units gives a few hundred rounds, which is fine. An outsized amount, or an infinite one, turns into a double that cannot be represented as long long. Casting that is undefined behaviour, so the loop over the cloaked ships (at most 5) gets a garbage round count.

I will clamp the floored value to 1e7 before the cast, using std::min, which means including <algorithm>. A cap is enough because every ship has fallen to 20 or below long before that many rounds, and a ship at 20 or less is not drained further. So the result is the same as with an unbounded count. Normal charges give the same count as before. A test should pass a very large amount, for example 1e30, and check that each cloaked ship ends at or below 20 and shows itself. It should also check that a small charge still gives floor(amount*100)+1 rounds.